The list of a bond's screens (registro, alterar, matriculas, historico, enade and the rest) sits in an anonymous namespace inside the screen-walking code, so only that code can use it. A new long-use benchmark also needs to open every screen of a bond, and it should use the same list rather than keep a copy that drifts.

Today TPercursoTelas::todas iterates a file-local DestinosDoVinculo, a list of pairs of a name and a pointer to an Abrir member of TDestinosAcademico. For each pair it reads the slot from registrados() and turns non-empty ones into screens labelled "vínculo: " plus the name. Since the list lives in an anonymous namespace, nothing outside that file can reach it. I want the benchmark to walk the same twelve screens. The list describes TDestinosAcademico's own members, so I move it there as a static accessor, telasDoVinculo(). It returns a reference to a function-local static, so it is built on first use instead of depending on static initialization order across files. The header needs QList and QPair for the return type.

The registers picked from the record are reached through their own items and stay out of the list. A test should check that todas still yields one screen per registered slot with the same names, and that adding a member to TDestinosAcademico's bond screens means only one list to update.